The question dialog code passes bare numbers around: question kinds 1 to 4, talk states 1 to 3, and raw activity numbers for what the pet does after an answer. Readers have to memorise what each number means, and any int fits where a kind or an activity is expected. Before the first question, "no question asked yet" is a stored 0 that looks like a real kind. I want kinds, talk states and activities expressed as named values the compiler checks. "No question yet" should be its own explicit state. The pet's behaviour must not change.

Today `Questions::fill` takes a `qint16` and switches on 1 through 4 for study, music, book and play. A `default` branch silently does nothing. Each case stores its number into `m_kind` by hand. `m_kind` starts at 0, which means "no question yet". `answer` switches on the same numbers and writes `rt.talkState` as 1, 2 or 3 for answered right, answered wrong and playing. `tasteAnswer` takes two `qint16` event numbers for the free-hour and other-hour activities, and the callers feed it `act::` constants. Nothing stops a caller passing the wrong integer to any of these.

The rest of the project is moving to typed activities and talk states. Another file's gesture tables and `postures`/`drift` calls now take `Activity::AskToPlay`, `Activity::AskMusicQuestion` and so on. `studying` compares against `Talk::None`. So this file should take a question kind enum, write `Talk` values, and pass `Activity` values through `tasteAnswer`. I also rename its parameters to `atFreeHour` and `otherwise` so they read as what they are.

For the kind I switch `fill` to take `Question`. I set `m_kind = kind` once before the switch instead of in every case. With a proper enum of four kinds, the empty `default` no longer has a job, and dropping it lets the compiler warn if a kind is ever added without a case. The stored kind becomes `std::optional<Question>`, empty until the first question, and the header's `kind()` returns the optional too. I considered keeping a sentinel enumerator like `None`, but that drags a non-question into every switch over kinds. The optional keeps "nothing asked" outside the set of real kinds.

In `answer`, the existing behaviour for an answer with no question is to match no case and only refresh the friendship label further down. I keep that by switching on `m_kind.value_or(Question(0))`. This depends on `Question(0)` not being one of the four enumerators, so I have to check that the enum starts at 1. If someone later renumbers it from 0, study would quietly fire. I add a comment saying what the empty case means.

Both `tasteAnswer` and the study branch set `rt.step = 0` just before `startActivity`. In the new model resetting the step probably belongs to starting an activity. The click handling elsewhere now delegates to `disturbSleep` rather than poking `rt.step` itself, which points the same way. I'll drop the two assignments here, but only after confirming that `Activities::startActivity` resets the step. Otherwise the new activity would begin mid-sequence. The header also gains small helpers for the talk state and the play request, so that `talkState` has a single writer. Callers that set it directly elsewhere need to move over, and I should check every place that reads `kind()` now copes with an optional.

A test should pin down several things. Each kind fills the window and is remembered. A study answer with `r.right` gives 12 friendship and `Talk::AnsweredRight`, and a wrong one gives 5 and `AnsweredWrong`, with a 60-unit study activity. Music and book answers pick the free-hour activity at hours 9, 10, 13, 17, 19 and 20 and the other one otherwise, with length 300. A play answer sets `Talk::Playing` and gives 13 or 9 friendship depending on whether the index matches `proposedGame` when the user asked to play. An answer before any question changes no talk state and starts no activity, and every started activity begins at step 0.